The screens that write records another station may have changed (the sale posting, the client dialog and the discount dialog) each carry their own copy of the same try/catch. That copy notes whether the record went stale. The repetition should go, so every such write reports the same way whether it succeeded and whether to re-read, without behaviour changing.

Today SaleScreen::post, ClientDialog::apply and DiscountDialog::apply each call runGuarded with a lambda that wraps the real work in its own try. That try catches DataError, copies e.stale() into a local and rethrows so runGuarded still shows the message. The sale screen even collapses it to a bool, while the dialogs keep the Stale value to tell Deleted from changed. I want one helper beside runGuarded that does this once. It returns a small struct holding whether the work was done and the Stale value, default No. I would rather return both than add an out-parameter to runGuarded itself, because plain guarded calls don't care about staleness.

The catch must rethrow, so the prompt's message and the false return stay exactly as runGuarded gives them. Stale is set only when a DataError escapes. Any other exception leaves it at No. The callers then shrink to one call each. DiscountDialog and ClientDialog read just .stale. The early return of reject() inside ClientDialog's lambda keeps working, since the lambda's value is ignored. A test should check these things:
- a DataError carrying Deleted or a changed-record stale comes back as that value, with done false;
- success gives done true and No;
- the message is still shown.